Many tests check that a call throws a HostError with a given error number and a message containing certain text. Each one repeats the same try/catch/ADD_FAILURE block, and the copies already differ in what they report. I want one shared, consistent way to write this check, so tests stay short and failures read the same everywhere.

Right now the number-format test loops over unreadable codes. For each code, it calls WorksheetText inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch compares error.Number() with kErrCannotOpen and searches what() for the code. The XLSX, save, levelling and plane tests repeat this pattern, but they vary. Some print what() when the search misses and some don't. Some name what was expected and some add a bare ADD_FAILURE. Only one checks the number alone.

I'll add a shared test-support header. It has a predicate that takes a callable, a number and a list of required texts, and a macro, EXPECT_HOST_ERROR, that takes the call, the number and any number of fragments. The predicate serves callers that build their text list at run time, as the broken-package case does. The macro has to work with zero fragments and with std::string fragments. Each test file then includes the header.

The helper must still fail when nothing is thrown or a different number comes back. Its failure message should name the missing fragment and show the full what().